Rendering with the LFO asks, on every sample and for every operator, whether the chip is in chip-true mode, just to pick how vibrato advances the phase. The mode does not change inside a rendered block, so this check is wasted work in the hottest loop of the synth, and it also hides which pitch rule a given call uses. The mode should be settled once per LFO block. Both modes should keep producing exactly the same samples as today: the chip-true 1/64-semitone steps and the normal pitch-factor product.

Today `FmOperator::LfoPhaseInc` serves both vibrato models. It first reads `chip_->chip_true`. If that is set, it returns `phase_inc_` when `pm_value` is zero and otherwise `ChipPhaseInc(pm_value)`, which treats the value as a count of 1/64-semitone steps added to the note position. If it is not set, it multiplies `pm_value` by `phase_inc_pm_`, keeps the low 32 bits, shifts right by 5, and adds the result to `phase_inc_`. `ComputeWith<kLfo, kFeedback>` calls it for every LFO sample. `FmChannel::RenderBlockLfo` also calls it four times per span to fill `inc[]`. So the chip flag is loaded and branched on per operator per sample, even though it is constant for the whole block.

My approach is to make the choice a template parameter, `kChipPitch`, next to `kLfo` and `kFeedback` on `ComputeWith`. I split the chip-true rule into its own `ChipLfoPhaseInc`. A small `LfoPhaseIncOf<kChipPitch>` then picks that function or the plain `LfoPhaseInc` at compile time. `LfoPhaseInc` keeps only the pitch-factor product. `ComputeLfo` and `ComputeFeedbackLfo` take `kChipPitch` with a default of false, so existing non-chip callers compile unchanged. `Compute` and `ComputeFeedback` never touch the LFO and stay as they are.

I could keep the runtime check and only hoist it, for example by caching a bool in the operator. That still leaves a branch inside `ComputeWith`, and the per-sample path is the part worth specialising. A template flag matches how `kLfo` and `kFeedback` are already handled. On the channel side, `RenderBlockLfo` becomes a dispatcher that branches once on `ChipPitch()` and calls `RenderBlockLfoOf<true>` or `RenderBlockLfoOf<false>`. The per-tick sample goes through `RenderOps<true, kChipPitch>`, and the span increments use `LfoPhaseIncOf<kChipPitch>`. `RenderOps` has to pass the flag down to `ComputeLfo`/`ComputeFeedbackLfo`, so I need to check that it does.

There is a hazard here. Once `LfoPhaseInc` stops looking at `chip_true`, any remaining direct caller in chip-true mode quietly gets the pitch-factor product instead of semitone steps. The same happens to any `ComputeLfo` call that keeps the default `false`. I still need to go through every call site of `LfoPhaseInc`, `ComputeLfo` and `ComputeFeedbackLfo` in the project, including any older `RenderLfo` helper. Each one must either take the flag from the channel or be certain it only runs in non-chip mode.

One edge case is `pm_value` equal to zero in chip mode. It must still return `phase_inc_` exactly rather than calling `ChipPhaseInc(0)`, and `ChipLfoPhaseInc` keeps that shortcut. Negative steps from the step table must also pass through unchanged as `int32_t`, and they do. In non-chip mode the arithmetic is the same expression as before, so wraparound is unchanged.

A test should render LFO blocks with vibrato depth set, in both modes, and compare them sample for sample with the output the code gives today. Block lengths should mix per-tick samples with spans, so both the `RenderOps` path and the `RenderSpan` path are covered. A direct unit check should confirm that `ChipLfoPhaseInc(0)` returns `phase_inc_`. Another should confirm that `LfoPhaseIncOf<false>` equals the product formula no matter how `chip_true` is set.